Re-formatting marked entries (those that repeat an author) copies every new text into the arena again. For long lists where nearly every entry repeats its author, this roughly doubles the memory used for entry texts. The redone text should reuse the entry's own storage when it fits.

Today `FormatLines` builds each entry's texts in one contiguous arena copy: the line (sort field, " |", order or entry text, "|", index), then the formatted entry when `entry_behind_line_` is set, the kept author and the year. `Entry::texts` is a `const char*` taken from `Store`. `FormatMarked` then stores each reformatted text as a fresh arena copy in `redone_`. Once the neighbours are marked, the entry's original texts are no longer read, so that space can be overwritten. I make `texts` a `char*`, have the arena hand back a writable pointer, and add `StoredLength` to compute how many bytes the entry owns.

`StoredLength` must match exactly what was copied. The entry text counts only when it lies behind the line. The author counts only when `author_offset` is `kAuthorInArena`. The year is skipped when `year_length` equals `kYearMissing`. I still need to confirm that kept_author and year are empty in the other cases. If the new text is longer than `StoredLength`, it falls back to `arena.Store`. An empty text skips the `memcpy`. Nothing may write past the stored length. I also need to check that no later step reads the entry's line or author after `FormatMarked`. Tests should cover both file types, a text that fits exactly, one a byte too long, and should check that `redone_` and the output are unchanged.